Start-up is slow because fontconfig's loading of the installed fonts runs only when the first FontSystem is built, after QApplication exists. That loading should overlap with the rest of the application's start, in both the window path and the command-line path, so the program becomes ready sooner.

Today both entry points in this file, runWindow and main, construct QApplication first and the FontSystem after it. FcInit's scan of every installed font probably happens inside that constructor's work, so it runs serially after Qt's own start-up cost. The header now offers a starter that runs FcInit on its own thread, and the FontSystem constructor waits on it before prefetching. All I need here is to call it as early as possible, before QApplication is built, in both paths. In main I put it after the QT_QPA_PLATFORM fallback to offscreen, so the platform choice is settled first.

The starter launches only while no launch is pending, because it checks whether the stored future is valid, and the FontSystem constructor's get() leaves that future invalid again. If something called it twice before a FontSystem waited on it, the second call would do nothing. If a path never calls it, FontSystem simply skips the wait. runWindow uses the typoran:: qualified name and main does not, so I should check that main's scope has the namespace visible. A test should pin down that fonts still resolve correctly when loading starts early, and ideally that FontSystem's construction blocks until FcInit has finished.